The symbol pool's step and selection columns are only correct for the transition index they were interned against. Today every caller has to pass that index in by hand, and the machine has to keep the two in step itself when it recompiles. This is easy to get wrong. A stale or mismatched index gives wrong matches when stepping or highlighting. The pool should stay consistent with its index on its own, and it should still drop texts no cell holds after a compile.

Right now `Macchina` owns a `TransitionIndex index_` and a `SymbolPool pool_` that is constructed from it. Every call to `intern` takes the index as an argument, and `CompilaProgramma` builds the index and then calls `rebuildPool`. That function makes a fresh pool, re-interns each `ring_` id's text against the new index, and moves it over. The coupling lives only in the caller's discipline: any `intern` given a different index, or any intern done before the rebuild, stores columns from the wrong index. I want the pool to own the index, so that interning can only ever use it.

So `SymbolPool` gets a default constructor, an `index_` member, and a `rebuild` method. That method builds the index, swaps out the old text table, clears both column vectors, re-interns "" so the blank keeps id 0, and remaps the given cells through the old texts. `Macchina` loses its constructor, `index_` and `rebuildPool`. Instead it calls `pool_.rebuild(..., ring_)` and reads the index through `pool_.index()` in `step` and `EvidenziaIstruzione`.

A test should check several things: after a recompile, cell ids still resolve to the same texts; unused texts are gone; blank is id 0; and step and selection columns match the new program.